Collecting records from a list of LAN terminals only works inside the command-line tool. The parallel download loop, the per-terminal work, the progress display, storing into the store and the erase guard all live in the CLI and depend on its terminal output and helpers. Another front end cannot reuse them without pulling in the whole CLI. I want collecting to be usable on its own, with the command-line tool as one user of it. Each result should name the terminal it came from as a full target, not just an IP string. Output and behaviour of the collect command must not change.

Today this file does two different jobs. It runs the collection. `downloadOne` creates a folder named after the IP under the directory, notes the origin and builds a `CliPlatform` with the progress bars off. It wires an `EraseWatch` that stores the written files before the terminal is erased, clears the failure, times `lanDownload` and counts records from the stored bytes. `collect` hands out indices through an atomic counter to at most `jobs` threads, clamped to at least one and at most the number of addresses. It stops taking new work when an interrupt is requested and turns an exception into a reason for that one terminal. The file's other job is CLI work: reading the address file and printing rounds and summaries. Only that second part really belongs to the command-line tool.

The tie to the CLI runs through the platform class. It owns the stderr progress line with its isatty check and ANSI redraws, so anything that downloads has to carry terminal drawing with it. My plan moves the platform into a collect module under its own namespace and gives the watch a view it draws through, instead of a concrete progress line. The line itself moves to its own CLI-side piece. Storing a download and storing a live record move into the store's namespace. The store name becomes something a target knows about itself, not a CLI helper.

With that in place, `downloadOne` and `collect` come out of this file and move into the collect module, next to the platform and erase watch they drive. I could leave them here and only swap the includes. But they would still sit in the CLI, and no other front end could call them. So this file keeps `readAddresses`, `trimmed`, `printRound` and `printCollected`. The includes for atomics, threads, chrono, the LAN download, interrupts, failure and the record size all go with the code that used them.

`Collected` probably now carries a `Target` instead of a bare `ip`. The printers then read `c.target.ip` in the round's failure summary, the table row, the JSON `"ip"` field and the "not started (interrupted)" line. The text and JSON keys stay exactly as they are. The caller in the command's `run` builds TCP targets from the addresses it reads, rather than passing strings. The main CLI file switches to the moved headers and pulls the collect names in with using-declarations. I still need to check every other user of `storeName`, `storeDownload`, `storeLive` and `CliPlatform`.

The moved loop must keep the edge cases it handles now. Results stay in input order, and entries never reached stay unstarted, so the interrupted listing still works. A thrown exception marks only that terminal as started, with its reason, and never ends the other workers. The worker count clamps as before. The folder name stays the checked address, so it remains inside the directory. Files are still stored before the erase is allowed. If the erase path never stored them, they are stored after the download. `notErased` is still checked only on success.

Tests should pin the CLI output unchanged: the per-terminal table row, the JSON line's `ip` field taken from the target, the "not stored" and failure summaries in a round, and the unstarted listing after an interrupt. For the moved collection, a test should check that results keep input order with more addresses than jobs. It should also check that one failing terminal does not stop the rest, and that a jobs value of zero still runs one worker.